The run log cannot be opened or rotated when its path contains non-ASCII characters on systems where narrow strings are not read as UTF-8. Log paths arrive as UTF-8 strings, and they should work regardless of the characters they contain, as other path handling in the project does.

RunLog::openAt takes the path as a std::string and passes it straight to std::filesystem::file_size and std::filesystem::rename. It then opens the file with std::fopen. Each of these reads the narrow string in the platform's native narrow encoding, not as UTF-8. So a log directory under a non-ASCII name misses the size check, skips rotation and fails to open. The vdt tools are being moved to the platform/utf8_path.h helpers for the same reason, and this file should follow that convention.

I'll convert with pathFromUtf8 for the size check and for both sides of the rename. I'll build the ".1" name on the UTF-8 string first, then convert it. I'll replace fopen with openFileStream from platform/file_stream.h, keeping the "a" mode. I still need to confirm that openFileStream honours the mode string and returns nullptr on failure, because the existing null check depends on that. A test should create a log under a non-ASCII directory, check that it is written, and check that once it reaches kRotateSize it rotates to the ".1" name.